Copying a stored entry always allocates a full-size copy buffer, even for a tiny file. Each such allocation is large enough that the system releases and maps it again every time, so extracting many small stored files costs far more than needed. Buffers should fit the entry, and encrypted data must still be decrypted correctly.

Today CopyStored allocates kStoredCopyBufferSize with AllocMemory for every entry and reads with ReadPacked into it until the entry is exhausted. I want to size the buffer to the entry when that is known. If the entry continues in the next volume (continuesInNext), its total length here is not the whole story, so it keeps the full size. It also keeps the full size when packedLeft is at least kStoredCopyBufferSize. Otherwise packedLeft is what remains. Decryption works in whole cipher blocks, so I round up with RoundUpToCipherBlock. If that comes to zero I fall back to kCipherBlockSize, so I never allocate nothing. I could just pass packedLeft, but a header whose packed size is not a multiple of the block would then leave a decryption writing past the buffer. The computation goes in a private const helper, StoredCopySize, declared in the header. The buffer size is passed to ReadPacked, not the constant.

A test should set up a cipher and use encrypted entries whose packed sizes are not block multiples, such as 1, 5, 17 and 100. It should check that the whole entry is consumed (archive.position) and that exactly that many bytes reach the sink.